When fake_lfs replays a capture with --expect and the client sends something different, the report gives two long hex strings. Finding what actually differs then means decoding both records by hand. The mismatch report should name the record and the fields that differ. Unexpected records and missing ones should be told by name the same way, so a failed replay can be read at a glance.

Today, in the replay program, matches() reports a mismatch as "expected <hex>, got <hex>" using capture::hex_of. It also gives hex when the client sends a record after the capture's client records have run out. The check for a missing record prints the expected hex followed by ", got nothing". The capture format is moving to records written by name and fields. hex_of is leaving capture_file.h, and the other tools now print through records::shown from tools/protocol/record_text.h. So the replay should use the same reader here instead of keeping its own hex.

For a mismatch, printing both records in full would still leave the reader to compare two lines. I'd rather call records::difference(expected, got, unit) and let it name the record and the differing fields. The unit matters. Once a capture declares 4-byte units, a record's size byte counts units rather than bytes, so I pass capture_.unit everywhere. The file's leading comment should say a difference is told by record and fields. I'm also switching the wording from "got" to "came", to match the insim_check outcomes. A test should pin three cases: a differing field is named in the message, an extra record after the end is shown by name, and a missing record is shown by name followed by "came nothing". It should also cover a protocol-9 capture, to make sure the unit is honoured.